The status menu's "launch at login" item only shows the right state if it is rebuilt when the menu opens or is toggled. It can also be changed elsewhere: the desktop's startup settings can switch it, or a legacy LaunchAgent can turn up beside the service. The item should follow those outside changes right away, including showing the conflict state, so the closed menu never shows stale information.

Today the login item's title, state and enabled flag come from the login service's status. Probably they are only recomputed at launch, when the menu opens, or after the user toggles it. An outside edit to the service's autostart file, or a plist appearing in Library/LaunchAgents, leaves the item stale. Polling or recomputing on open would not refresh a menu that is already built, so I want the platform to tell us. The Workspace interface gets a file observer that takes a list of paths and a callback. The status menu registers the login service's files plus the legacy agent path, and in the callback it re-reads the status and rewrites item 8. The real platform implementation and the Workspace base class still need a look so they match the test double. The double records observers and runs every one whose list contains the changed file.

The test should pin down two steps without opening the menu. First, the service's own file changes and the status flips to enabled, so the item reads "Запускать при входе" and is on. Second, an agent plist is written and reported, so the title becomes the conflict text, the state is mixed and the item is disabled. The second step covers a watched file that did not exist when the observer was registered.